The About box's website link shows the full address elided in the middle to fit the label. When the guide is a page on this computer, that leaves a chopped local path that tells the reader nothing. A local page should be named by its file name. A web address should still show as it is.

Right now showEvent converts WebSiteAddress() straight to a QString. It uses that both as the tooltip and, elided with Qt::ElideMiddle to the label width, as the visible text. For a file:// URL built by UserGuideAddress, the address is a long percent-encoded absolute path plus a section fragment, so the middle elision keeps a meaningless head and tail. I'll keep the full address in the tooltip and still elide, but I'll elide a caption instead. The caption is produced by a new AddressCaption helper in app_paths rather than by Qt's QUrl, so the core stays Qt-free and gets gtest coverage.

For the helper: anything not starting with "file://" passes through unchanged. Otherwise I drop the fragment, take what follows the last slash, and decode %XX escapes, leaving a malformed "%2" as it is. Tests should pin the guide's caption "tarnwick-guide.html", decoding of "a%2Bb", the broken escape, and an https address. A UI test should check the label's text.